The event tests leave two host behaviours unpinned. Unobserving a uri that is no longer observed must be harmless: it must not release the host subscription that other observers of the same event name still share. A payload that is not a structure at all must be dropped, even for an observer at "/" that accepts any data. Without these checks, a regression could silently cut off live observers or deliver garbage events.

In ObservingReadsAtOnceAndSharesOneHostSubscriptionPerName, /a/b/c/d and /a/b/c/e share one host subscription, OnJsonApiEvent_a_b_c. Unobserving d leaves the count at 1, and unobserving e brings it to 0. Nothing checks what a second unobserve of d does. If the shared subscription is reference-counted per name and a repeat call decrements it again, it would drop to 0 while e still listens. So I repeat UnobserveResource("/a/b/c/d") and expect the count still to be 1. The later step still expects 0 after e is removed, which alone would not show whether the count was knocked off by the extra call.

PayloadsThatDoNotConvertAreDropped currently catches uri-less events at "/" through Record. That observer probably uses a specific converted type, so a payload that fails conversion would be dropped there anyway, which makes it a weak witness. I replace it with an observer of BindingProperty, which takes whatever data arrives and records "/ " plus the uri. Any event that leaks through routing then shows up in seen.

The current last case, a signed member where the uri belongs, gets its own dispatch first. Then I set event.payload.kind to kHostSigned, so the payload is not a structure and has no members or uri, and dispatch again. The expectation stays the single "/x/y Create:/x/y:t" entry. Whether the runtime already rejects a non-structure payload before routing needs a look. If it does not, OnHostEvent must drop it rather than send it to "/". The comment above the test is widened to name this case.